Three test files each keep a private copy of a helper that reads a process's anonymous resident memory from /proc. Two copies read the test's own process and one reads another process by pid. The copies differ in return type, parsing and error handling, so they can drift apart quietly. All these memory checks should measure the same way from one shared source, so a fix or change to the measurement applies to every test at once.

Right now the demuxer-trap test has its own anonymousKiB(). It opens /proc/self/status with QFile, finds the "RssAnon:" line, takes the first token after the label as a number, and returns -1 if it can't. The broken-media desktop test has a near copy that takes a pid and reads /proc/<pid>/status. The start-up-memory test has a third version, residentAnonymousKiB(), built on std::ifstream and std::stol, and it returns long instead of qint64. That is three parsers for one kernel field, and any difference between them is left to chance.

I'm moving the measurement into a shared header, common/ProcessMemory.h, with a function named zelvora::testing::AnonymousResidentKiB. It has to cover both callers: the no-argument form that reads the test's own process, and the pid form the desktop test uses. The desktop test calls it without the namespace, so that file probably has access to the namespace already or brings the name in some other way. I still need to check that. The -1 "unknown" result has to stay. The desktop test's ASSERT_GT(before, 0) depends on it to catch an unreadable status file, and so does the start-up test's ASSERT_GT(held, 0). The start-up test stores the result in a long, so the shared return type must convert cleanly.

A separate helper library is more work than these tests need. A header under common/ that every test target can include is enough, but each target's include path has to reach it. Some includes, such as <fstream> and QFile, may now be unused in the edited files and are worth a look. Every existing assertion keeps its threshold, so the tests stay as strict as they are now and act as the check on the shared function. A small test that it returns a positive value for the test's own process would still be worth adding.